When a node's probability table is entered by a user or read from a file, one of its columns may not sum to a distribution. Such a column weighs the parents' configurations the way soft evidence would. Today the relevance walk and evidence bookkeeping do not take this into account. Invalidation after edits can then miss nodes above such a table, which leaves stale beliefs. The network needs to know, per node, whether its table is improper. That knowledge must survive copying, swapping, cleanup and evidence-state resets, so that propagation treats these nodes like soft evidence.

Right now a node entry carries its node pointer, temporal type, entryFlags and the four arc lists. The assignment operator, CleanUp, Swap and the table copy in CopyTable each move or reset exactly those fields. The network's evidence state keeps maybeObserved, maybeSoft and maybeValid. ForgetEvidenceState lowers them and AssumeAnyEvidenceState raises them. Nothing records that a CPT column is not a distribution. MarkEvidenceAncestors therefore only marks ancestors of real or soft evidence, and a node with a weighing table never makes its parents count as lying above evidence.

I am adding a per-entry improperTable flag and a network-level maybeImproper hint that sits beside maybeSoft. The entry flag has to travel everywhere the other per-entry state goes. Assignment and CopyTable copy it, Swap exchanges it, and CleanUp clears it to false just as it clears entryFlags, whether or not deep is set. If I miss any one of these, a copied network or a reused slot would keep a stale weighing flag. maybeImproper mirrors maybeSoft: ForgetEvidenceState sets it false, and AssumeAnyEvidenceState sets it true so that a pessimistic walk does not skip anything. AddNode calls NoteTableColumns on the new handle once CheckReadiness has run, so a fresh node starts with a flag that matches its table.

Other code has to change too. The definition notification notes the table before its walk and the arc-added and arc-removed notifications re-note it after theirs, and MarkEvidenceAncestors needs to mark unobserved improper nodes and lower maybeImproper when none exist. Tests should pin down the following: a copied network keeps the flag, CleanUp resets it, and AssumeAnyEvidenceState followed by a walk lowers maybeImproper when no table is improper.